The CSV and Excel export commands on the main form each repeat the same scaffolding. Each one returns early when an export is already running and keeps a "running" mark for the length of the run. Each one also clears and fills in the shared save dialog before showing it. The copies have started to drift, and every new export command would add another. I want that shared behaviour written once, so both commands clearly follow the same rules. What users see must stay exactly as it is, including which dialog title, filter and extension each command shows.

Today BMExportCSVClick and BMExportExcelClick both run inside guarded and both open the same way. They check exports_->running, return if it is set, and otherwise build a RunningExport object. That object sets the flag in its constructor and clears it in its destructor. Then each handler works on the shared SaveDialog by hand. It clears FileName, sets Title, sets Filter and DefaultExt, sets FilterIndex to 1, and calls Execute(this), returning when the user cancels. After that the two commands differ: the CSV one drives a writer with a progress window, and the Excel one dispatches on program::settings.ExportSimple.

The trouble is duplication, not a fault. The idle check and the marking are two separate steps that each handler has to pair correctly. The dialog setup is five lines that look alike, except that the Excel path sets Filter and DefaultExt only when ExportSimple is 0 or 1. That small difference is easy to lose when someone edits one copy and not the other.

For the running flag, I prefer a small function template over keeping the RAII class with a separate check. It takes the flag and a callable, returns at once when the flag is set, and otherwise marks the flag with a local guard and invokes the callable. That puts the check and the mark in one place, so a caller can no longer do one without the other. The guard stays RAII with copying deleted, so the flag still resets when the command throws out to guarded. The command is passed by forwarding reference and invoked through std::forward, so I need to include utility. The early return for a cancelled dialog moves inside each lambda. It behaves as before, because returning from the lambda ends the command and the guard resets the flag.

For the dialog, I considered two separate helpers or a default argument. A single function with a boolean saying whether to set the filter and extension fits the two real callers better. CSV passes true. Excel passes the same ExportSimple 0-or-1 condition it tests now. The function returns Execute's result, so false still means the user cancelled. The order of assignments stays as it is: file name cleared, title, then filter and extension when asked, then FilterIndex 1.

One edge case needs care. When ExportSimple is neither 0 nor 1, the Excel path leaves Filter and DefaultExt as the previous command set them, still shows the dialog, and then exports nothing. This refactor does not change that. I add a comment on the call so a reader does not assume the filter is always reset, and the behaviour itself deserves a separate look. Nothing else in the file should need to change. RunProgress, RunRows and the writer setup keep their current order inside the CSV lambda.

A test should check that a second command issued while the flag is set returns without touching the dialog, and that the flag is cleared both after a normal run and after an exception. It should check that cancelling the dialog leaves the flag clear. It should check that the Excel command with ExportSimple outside 0 and 1 keeps the earlier filter while still setting the title and FilterIndex 1.